Two benchmark programs each carry their own copy of the same code: a do-nothing messenger, plus a helper that generates a sample-project database once per project size and caches its path for the run. The copies are already drifting apart, and the project-seeding helper duplicates the "run the first seeder, then seed with the nuvek.ini keys" logic of the sample-data helper. I want one shared way for benchmarks to get a seeded sample-project database and a quiet messenger, with the seeding-chain logic written only once.

The report benchmark and the open-project benchmark each define a TQuiet messenger whose ShowInfo does nothing, whose AskConfirm returns false and whose ShowModal returns 0. Each also defines a function with a static QTemporaryDir and a static map keyed by window count. That function creates the database file with WithSampleData(BuiltinFrameTemplateSeeder()), sets PRAGMA synchronous=OFF, calls SeedSampleProject and caches the path. Apart from their names, ProjectDatabase and SampleDatabase, and their comments, the only difference between the two copies is the project code: kProject in one and kSample in the other. I am moving both into a shared benchmark header so each benchmark calls SampleProjectDatabase with its own project code and uses a shared TQuietMessenger.

The two copies name their file nuvek%1.mdb from the window count alone. Once there is a single cache, I probably need to make sure the directory and the cache cover the project code as well as the window count. Otherwise two benchmarks asking for the same size under different codes could share, or clobber, each other's database. That needs a look when I write the shared file. Errors still have to come back through the out parameter with an empty path, because both callers skip on an empty path.

On the seeding side, WithSampleData and WithSampleProject repeat the same wrapper: run `first`, load the cipher keys only when a database is actually created, and turn a thrown exception into the error text. I am factoring that into SeedAfter, which takes the follow-up step as a function of the database and the keys. WithSampleData then passes SeedSampleData. WithSampleProject passes a lambda that opens a TsysData on the creation connection before calling SeedSampleWorkspace, so its behaviour stays the same. A test should check that an error from `first` stops the chain before the keys are read, and that an exception thrown by the follow-up step comes back as the seeder's error text.